When a payment date is typed in a form that is not a date, the invoice header gets 1900.01.01 instead of no date. It should stay empty, so that wrong input does not leave a fake date behind. Files that already hold 1900.01.01 must still not count as paid.

Right now paymentDateFromText catches format::ConversionError and returns unknownPaymentDate (1900.01.01). That value gets stored in TELJESITVE, and paidMark has to know to ignore it. The foreign-currency form repeats the same try/catch with the fallback. I want the parser to return std::optional<QDate> and return nothing for bad text. Then each caller decides what to do, and the invoice form clears the field. Because the parser no longer has anything to do with payments, I'll rename it to dateFromText, and it can also parse the invoice date. The constant stays, renamed to legacyUnknownPaymentDate, because old files still hold 1900.01.01 and paidMark must keep treating it as unpaid.

The storeTypedPaymentDate overrides will take the parsed date alongside the text. The base form will clear the field when the date is invalid. paymentDateSet in the foreign form has to write an empty text copy for an invalid date. The tests should expect no date for text in another form, for an impossible day such as 2026.13.45, for an empty string and for letters. They should also check that 2012.04.30 still parses.